The channel import window still reads and writes the program's single global session. It gets the radio's channel count and frequency limits from the global, picks its starting channel from the global current channel, and its import goes into whatever image is global at that moment. This makes the window hard to test on its own, and it cannot serve more than one open document. The import window and the function that opens it should work on the document they are given. Any caller, including a drop of a .csv file, should name that document explicitly.

Today TfImportChannels builds m_radio from CsvRadioOf(*myAll). OpenImportChannels reads the CSV against that same global. It chooses the first channel from CurrentChannel(), keeping it only if it lies between 1 and myAll->ChannelCount and otherwise falling back to 1. Import() then calls ApplyCsvImport, which edits the global image. The CSV layer is moving to take a TRadioDocument: CsvRadioOf now takes a TModelInfo, and ApplyCsvImport, TImageEdit and SetChannelField all take the document. The window has to follow, because it has no other way to hand the document down.

I pass TRadioDocument& into both OpenImportChannels and the constructor, and keep it as a reference member, m_document. The dialog is window-modal, opened with open() and WA_DeleteOnClose, so the reference has to outlive the window. Tests must flush deferred deletes before they drop the document, and other callers probably hold the document for the program's lifetime. I could re-read the global inside the window instead, but that would keep the hidden coupling the task is meant to remove. I take CsvRadioOf(document.Model()) once in OpenImportChannels for parsing and again in the constructor for m_radio, so both come from the same model. I also read document.CurrentChannel() once into a local instead of calling it twice. The bounds check stays as it is: a current channel inside 1 to ChannelCount is kept, and anything else gives 1. The include of model/DocumentState.h goes away, and the header includes model/RadioDocument.h.

Callers of OpenImportChannels, such as the main window and the drop handler, need a look so they pass their document. A test should build a document for band code 244 and set its current channel. It should open the window with that document and check that the import produces one undo step through the document's step recorder. It should then check that the document is marked modified and that the decoded channels land in document->Image().